The codeml window's options column holds nineteen settings. On a laptop screen the column is taller than the space left for the window, so the lower settings cannot be reached. The column should stay usable on short screens without crowding the tree and output views on the left.

Right now CodemlWindow puts the widget from buildOptions() straight into the columns layout with a stretch of 2, beside the left column at 3. With nineteen settings stacked, the window's minimum height becomes the options' full height. On a laptop that is more than the screen leaves, so the window either overflows or gets cut off. I want the options to scroll vertically when height runs short. Making the whole window scroll would be worse, because the output and tree views on the left should stay put.

So I wrap the options in a QScrollArea. It needs setWidgetResizable so the options still fill the area when there is room to spare. I drop the frame so it looks the same as before, and I turn off horizontal scrolling. Because width is no longer driven by the content, I set the area's minimum width to the options' size hint plus PM_ScrollBarExtent, which stops the vertical scrollbar from covering or squeezing the controls. A test should check that the window's minimum height no longer depends on how many options there are. It should also check that no horizontal scrollbar appears once the vertical one shows.